When a phpVMS flight is cut off (a crash or kill) between a tick's calls reaching the outbox and the flight journal being written, the resumed flight can go wrong. A log line that the journal never recorded is still waiting in the outbox. The restored flight does not have that line, may log it again, and the PIREP then carries it twice. Separately, positions sampled while an earlier batch was still on its way are still unsent when the flight is filed. The PIREP should match the resumed flight's log and receive every position before it is filed.

Today `tick()` samples a position and, if no position call is waiting, builds one batch from `positions_`, pushes it and clears the list. Samples taken while a batch is in flight wait for the next tick. `file()` pushes the File call directly, so any positions still held at that moment never get a call of their own. They either go missing or would arrive after the PIREP is closed to them. `lineAdded()` pushes one ACARS log call per Log-channel line, cut to 1000 characters and converted from Windows-1252.

The resume problem comes from timing. The outbox is on disk and the journal is written separately. A kill between the two leaves calls in the outbox that the journal does not know about. For positions, `restoreJournal` already avoids queuing a journalled position twice by checking ids against the queued calls. Log lines have no such check. The window's Log channel is restored from the journal's lines, so a line sent after the last journal write is no longer in the flight's log. It may be logged again, and the PIREP would then hold it twice. The outbox has to agree with the restored log.

I will pull the batching into a `sendPositions()` helper. `tick()` calls it when no position call is waiting. `file()` calls it unconditionally just before pushing the File call, so the last samples go out first. After a batch is pushed the helper sets `journalDue_`. That probably gets the journal written soon after the batch, which narrows the window in which the outbox holds positions the journal has not counted. I still need to confirm how `journalDue_` is consumed. I will also move `kLongestLog` to file scope so the truncation in `lineAdded()` and the restore comparison use the same limit.

In `restoreJournal` I will collect the window's current Log lines, each cut to that limit and converted to UTF-8 exactly as `lineAdded()` sends them. I then walk `c_.outbox.calls()` and drop every call of ours whose path ends in `/acars/logs` and whose line is not in that set. I call `replace` only when something was dropped. A small `loggedLine()` helper parses the body leniently. If it cannot find `logs[0].log` as a string it returns empty, and the call is kept rather than guessed at. Matching on content rather than on some id is what the code allows, because log calls carry no id. One consequence is that a real line repeated with identical text still counts as logged, which seems acceptable. Checking `ours(call)` keeps calls belonging to another PIREP untouched.

This only works if the window's log is already restored when the VA section restores. Right now the journal restore calls `vaSection->restoreJournal` before `replaceLines` on the Log channel. That call has to move to the very end so the section sees the flight, and its log, as they were restored. I should check that nothing else in the section's restore relies on running earlier.

A test should simulate the kill. After the flight is cut, it writes into the on-disk outbox a log call with a line the journal never had. It also writes a position whose id is the journal's `positionNumber` plus one. Then it resumes. The PIREP's positions should be numbered without gaps up to their count, and the late position should keep its own coordinates rather than have its id taken by another sample. The test should also still check that the outbox file is gone at the end and that `positions_received` equals the number of positions. The test should cover the case where the site refused from the start, where no PIREP id exists and nothing is planted.